The thread test double keeps its run counter in a public member called `runs`. That breaks the member-naming convention the rest of the class follows: `m_tracker` and `m_work` both carry the `m_` prefix. The counter should be named to match, and every test that reads it should be updated. Nothing about what the tests check should change. The point is consistency, so readers can see at a glance which names are object state.

`TestThread` overrides `Run()` so that it increments an atomic counter before calling the supplied work function, or `Utils::Thread::Run()` when none is supplied. The other data members, `m_tracker` and `m_work`, use the `m_` prefix. The counter is the only one named plainly as `runs`. It is also public, because the tests read it directly to confirm the routine ran exactly once. That is the likely reason it slipped past the convention.

I'll rename it `m_runs` and leave it a public `std::atomic<int>` initialised to zero. I'm not adding an accessor. That would be more ceremony than a test helper needs, and the tests compare the atomic's value directly, so that comparison works the same after the rename. The increment inside `Run()` has to use the new name too.

The call sites I know of are in three tests. `RunResultsAndFailuresBecomeExitCodesAndDebuggerLines` expects one run per case. `SecondStartRaisesAndLeavesTheRunningThreadAlone` checks that a refused second `Start` does not run the routine again. `ConcurrentStartsStartOneThread` checks that only one of the concurrent callers actually runs. Each of these just switches to `m_runs`. Their expected values stay at 1, so the tests pin down the same single-run guarantee as before. Other tests in the file may also touch the counter, so I'll grep for `->runs` and `.runs` across the whole file. That way I won't miss a use, and the build will catch anything left over.